The header does not say what a QORT_ function does when it cannot get the library lock within 1000 ms. It also does not say what QORT_SendConfigure does with a text field that has no terminating NUL. Callers need both behaviours written down so they can rely on them: nothing is sent and nothing is truncated.

The header comment already says every QORT_ function except QORT_RegisterCallBack takes the re-entrant lock and waits at most 1000 ms for it. It stops there. A caller cannot tell whether a timed-out call partly ran, queued something, or sent a datagram. I'm stating the contract plainly: on timeout the function sends nothing, touches no queue, and reports 0, or simply returns if it is void. That fits "1 when the datagram was handed to the network" for QORT_SendModuleScan. The implementation probably needs a look to confirm every entry point behaves this way before the text promises it.

QORT_SendConfigure copies text fields into the request. A field with no NUL within its 128 bytes could be sent cut short. I'm documenting refusal: if any text field lacks a NUL in its 128 bytes, nothing is broadcast. Refusing is better than silently truncating, because a truncated value would reach the module looking valid. Since the function returns void, the caller gets no signal, which the comment should make clear. Tests should cover three cases: a field of exactly 128 non-NUL bytes sends nothing, a field with its NUL at the last byte still sends, and a lock timeout sends nothing and leaves every queue unchanged.